The DHCP page and other settings pages reach their input checks, such as the MAC address check, through the main window class. That ties every page to the main form header. Pages should validate input without depending on the main window.

Today the static lease checks in TFM_DHCP::StaticChecks build a macValid lambda that calls TMainForm::IsValidMacAddress. To get that name the file includes shell/main_form.h. The comment in the validators header says these TMainForm members only forward to free functions with the same names and the same arguments. So the main form adds nothing here except a dependency. I could make those members static and keep the calls as they are, and the comment suggests that. But pages would still pull in the main form header. Calling the free functions directly from shell/input_validators.h is cleaner.

The behaviour should not change. IsValidMacAddress still shows the shell's warning box for a false result, because that lives in the free function. I also have to update the information, LAN, wireless and multi-SSID pages the same way, and rewrite the header comment. One file ends up including input_validators.h twice, which is harmless because of the guard, but it deserves a look. A test should check that the static-pool checks accept and reject the same MAC strings as before.